Several sources, this record-fields test file among them, are not laid out the way the project's clang-format configuration lays them out. The drift shows in trailing-comment columns in the test tables, in how long calls and a lambda are wrapped, and, in another file, in the order of includes. Each run of the formatter therefore rewrites these files, which adds noise to unrelated work and probably trips any format check. The wanted outcome is that these files match the formatter's output exactly, with no change to what any test checks or any code does.

The tests in this file behave correctly, but their layout is not what clang-format produces. The tables in the MARC 21 title test and in the matching-rules test have trailing comments padded to a wide column. That padding was probably set by hand to line up with a longer row that no longer sets the alignment. Some calls are also wrapped differently from the formatter's choice. The `unimarc4500` `MakeRecord` call breaks after its first argument list, and `lccnOnly` keeps the closing `kMarc21Tail` argument on its own continuation line. The `ScanMarcFile` callback in the real-data test is a three-line lambda body, and the formatter would fit it on one line after breaking the call.

I will fix this by running the project's formatter over the files rather than adjusting columns by hand. The configuration decides the column limit, how trailing comments align and how arguments are broken. Reproducing its output by hand is error-prone, and it would drift again at the next formatting pass. The other files are treated the same way. The `TranscodeStats` comments get realigned. The `field->find` call with its split literal gets rewrapped. In the encoding test, `core/text_encoding.h` is no longer treated as a main header at the top and is sorted among the project includes. That last move comes from the formatter's include grouping, and it should be harmless because the test includes gtest and the standard headers either way.

The formatter can be trusted to keep meaning only so far, so I check the edge cases. Two string literals are split on purpose: `"\x1F" "a"` and `"Garc\xC3\xAD" "a \xFF"`. If either were joined, the following `a` would be read as part of the hex escape and the bytes would change. The formatter only moves the pieces onto separate lines, which keeps them as separate literals. I confirm that nothing merges them. The UTF-8 literals with Chinese, Hangul and a character beyond the basic plane get realigned by display width, so their comments may look uneven in some editors. I leave that as the tool produces it rather than fighting it.

Every table row keeps its values and its comment text. Only whitespace and line breaks change. The same holds for the `cases[]` arrays in the transcoding tests. No expected value, ISBN string, mode number or spec such as `"245a"` should differ afterwards. I will read over the resulting changes to make sure only whitespace, line breaks and the one include line moved.

Nothing else should need to change. There is no new code, no new test and no change to build files. If a format check runs in CI, it should now pass for these files. Whether other files in the tree still drift needs a separate look, because only the ones the formatter touched here are in scope.

For verification, running the formatter again over these files should report no differences, which shows the layout is stable and not just close. The existing suites for record fields, GBK transcoding and UTF-8 validity should then build and pass as before, with the same test names and the same assertions. That shows the reflow changed layout and not behaviour. No new assertion is needed, since what has to hold is that nothing observable moved.